LoadListFromFolder takes a long row of loose positional arguments: folder, a reSort bool, the empty message and the title. At call sites the message and the title are easy to swap, and a bare `true` says nothing. Callers should describe the list source in one readable value, and should be able to choose how the list is re-sorted.

Right now LoadListFromFolder takes the folder, a bool that turns on NumericReSort, an empty-folder message and a title. The message and title are both QStrings, so swapping them compiles without complaint. I am grouping these into one ListFolder aggregate that holds the folder, title, empty message and a reSort callable. Callers then build it with braces, and the title sits next to the folder. Passing NumericReSort itself in place of `true` makes the sorting explicit and lets a caller pass another sorter. A null reSort means no sort, which the function checks before calling it. The unreadable-folder and empty-list messages now go through warn and inform, and the title comes before the text.

Every call site needs updating, including the tests, such as this mids combo test, which now passes NumericReSort. The tests should still pin down that the steps order follows the folder's order. They should also check that the empty and vanished folder messages keep their text and icons.